Every picture class (bitmap, PNG, JPEG, icon, metafile) carries its own copy of the same behaviour: read the whole stream, keep the bytes, report width, height, emptiness and pixels, write the bytes back unchanged, and empty itself when the data is malformed. These copies already differ in small ways and will keep drifting as formats are added. I want that behaviour to live in one place, so every class follows the same rules. Each class should only describe how its own format is read. What callers see from loading, saving, size and pixels must not change.

Right now each subclass of TGraphic overrides Width, Height, Empty, LoadFromStream, SaveToStream, Pixels and Clone, and most of those bodies are the same. TBitmap, TPNGImage and TJPEGImage each read the rest of the stream, run their codec, and on failure clear bytes_ and pixels_ before returning false. On success they keep both. Width and Height come from pixels_. TIcon clears its state first, parses the directory and then keeps the bytes. If the image inside decodes, it also keeps the pixels. If it does not, it takes the size from the directory entry, where a 0 means 256. TMetafile clears its fields, works out the size from an EMF header or a placeable WMF header, sets enhanced_, and then keeps the bytes. Every SaveToStream is the same one-liner.

The repetition is the real cost. The failure rule ("malformed data leaves the picture empty"), the bytes-are-written-back-unchanged rule and the Pixels-is-null-when-empty rule each get restated per class. Icon and metafile also hold their own width_ and height_ because their size does not always come from pixels. I'll move bytes_, pixels_, width_ and height_ into TGraphic and make Width, Height, Empty, Pixels and LoadFromStream concrete there. LoadFromStream reads the stream and hands the bytes to a protected virtual Decode, which fills a small TDecoded with width, height and optional pixels. Only after Decode succeeds does the base commit the bytes and the decoded fields. On failure it clears all four. This also covers the icon's case of a known size but no pixels: Decode simply leaves the pixels empty.

I considered keeping LoadFromStream virtual with a shared helper, but then every class still has to remember to call it, and nothing enforces the invariant. Making loading non-virtual and giving each class only the format-specific step means the commit-or-clear logic exists once. SaveToStream stays virtual in case a class ever needs to write differently. Its default writes bytes_. Clone stays per class because it has to copy the concrete type. TBitmap now defines Clone inline in the header.

The setters need the same treatment. TBitmap::SetPixels, TPNGImage::SetPixels and TJPEGImage::SetPixels each assign bytes_ and pixels_ by hand, and TBitmap separately handles an empty encoding by clearing everything. A protected SetEncoded(bytes, pixels) sets all four fields together. When the bytes are empty it leaves the picture empty with zero size, so TBitmap's special case folds into it. TJPEGImage still passes the pixels it gets by decoding its own output, so Pixels() keeps showing what a reader of the saved bytes sees. TMetafile's Decode still records enhanced_ itself on success, since that is metafile-only state. Transparent is not touched by loading, as before. The header comment on TGraphic should now say that a picture keeps the bytes it was loaded from.

A few edge cases need care. The icon still rejects a count of 0 or a short directory, and an undecodable inner image still counts as a successful load with the directory size and null Pixels. For metafiles, negative computed sizes still fail, and so does a zero inch value. Decode writes into a fresh TDecoded, so a half-filled result from a failed parse never reaches the picture. Any other TGraphic subclasses in the project still need a look to make sure they move to Decode and drop their now-duplicate members.

Tests should check the following:
- A failed load after a good one leaves the picture empty, with zero size and null Pixels.
- Saving writes back exactly the loaded bytes for every class.
- An icon whose embedded image does not decode reports the directory size, with 0 read as 256, and no pixels.
- EMF and placeable WMF report the same sizes as before.
- TBitmap::SetPixels with an unencodable input empties the picture.
- TJPEGImage::SetPixels exposes the re-decoded pixels.